In the saved-message write test, checking that an overwritten file holds the new content takes three lines: open a QFile, assert the open succeeded, then compare its contents. Other test code already has a shared text-file helper for this. The test should use that helper so it reads more plainly.

In WriteSavedMessage.WritesOverwritesAndKeepsToTheStore, after writing the message a second time, the test opens result.path as a QFile. It asserts with ASSERT_TRUE that the open worked, then compares readAll() with content(again). This is a hand-rolled version of something the shell layer already offers in TextFile::readAll, which takes a path. Using that helper turns the check into one comparison and matches how other code probably reads files. I need to include "shell/text_file.h".

There is one edge case. If the file cannot be opened, the old ASSERT_TRUE stopped the test with a clear failure. With the helper, the test relies on what TextFile::readAll returns on failure, probably an empty result. That still fails the EXPECT_EQ against non-empty content, so the test still catches the problem, just with a less specific message. I should confirm that readAll returns bytes comparable to content(again) and not a decoded string. What the test checks stays the same: the rewrite overwrites the file in place, only one file name exists, and the file holds the new bytes.